The package records' assignment, text tidying and the test encoder each list every field of CPackageInfo and CPackageExInfo by hand. A field added to a record but missed in one of these lists would be dropped without any test noticing. I want the field handling driven from one description of each record. I also want tests that prove every field survives. Assignment must carry each field, with text fields arriving as terminated texts. A move must carry what a copy does, and copy construction must keep the record as it is.

Today CPackageInfo::operator= goes through AssignFixedPart. That function copies each number and byte by name and passes the four text fields (PkgName, PkgIDCClass, MainExe, RunExe) through CopyTextField, which cuts a text at its first zero or at one byte short of the field and zero-fills the rest. TidyTextFields repeats the text list. The test encoder writes every field in file order with its size spelled out. I am moving all of this onto the record's field table so each record's field order and kinds live in one place. A hand-written field-by-field test would share the weakness I am removing, because it would have to list the fields again. So the test support builds a record whose every field holds its own value, and it reports the names of fields that differ between two records.

For assignment, the source's texts fill their whole field, so terminating them on assignment must change exactly the text fields and nothing else. The test asserts that the differing fields are precisely the text-kind fields. For each text field it then checks that the assigned bytes are the source's first size-minus-one bytes followed by a zero. A further check copy-constructs the assigned record, move-assigns that copy into a fresh record, and expects no difference. Copy construction from the source must also give no difference, which pins it as carrying the record unchanged.

The default-record test's `const CPackageExInfo ex;` becomes `ex{}`. This is probably needed because the type's default constructor is no longer user-provided, and a const object then needs an initializer. On the codec side, companion tests check two things: that the encoder and decoder agree on every field, and that a record cut anywhere fails at the field the cut falls in.